Resizing an interface's I/O buffer or changing its MTU can deadlock against a thread that is reading or writing on the same interface. SetIOBufferSize and SetIFaceMTU take the interface lock first and then the read or write lock. The read and write paths seem to take those locks the other way round. When a reconfiguration races with I/O, each thread can end up waiting on the other. Both setters should take the locks in the same order as the I/O paths, so that configuration calls and traffic can run at the same time without hanging.

Right now SetIOBufferSize takes m_csIFace, checks IsUp(), and only then takes m_csRead in an inner scope to swap m_pReadBuffer, store m_nReadBufferSize and clear m_pPacket, m_pNextPacket and m_pEndOfPackets. SetIFaceMTU does the same with m_csWrite around m_pWriteBuffer and m_nWriteBufferSize. If the read path holds m_csRead and then asks for m_csIFace, which I believe it does but still want to confirm in the read and write functions, the order is reversed and two threads can deadlock. The lasting fix is one lock order for everyone. I take the read or write lock before the interface lock and hold both for the whole setter.

I could instead drop m_csIFace before taking the read lock. That opens a gap in which the interface could come up between the IsUp() check and the buffer swap, and the swap would land under live traffic. Holding both locks keeps the busy check and the swap atomic. On the busy branch I release the locks in reverse order, lock first and then read or write, before deleting the unused buffer and calling FailBusy, so nothing held leaks into the error path. The allocation itself stays before any locking, so a memory failure still returns without touching either lock. The setters now hold the read or write lock across SetPacketsBufferSize, ReportsChanges and DebugTrace as well. I need to check that none of those call back into code that takes m_csRead or m_csWrite again, unless CSingleLock's mutex is recursive.

A test should open an interface and run a reader or writer in a loop. Another thread should call the buffer-size and MTU setters over and over while the interface is down, and the run must finish. A second case should confirm the busy failure still comes back while the interface is up.